Painting a drawing made of tens of thousands of gradient-filled triangles onto an RGB32 picture is slow. Each triangle goes back to the QImage for its pixels, and only one thread can paint at a time. The drawing should render much faster, with the row work shared across threads and no change to which pixels are covered or what colours they get.

Right now FillGradientTriangle takes a QImage& for every call. Getting writable pixels from a QImage means asking for its bits, which can detach the image and checks its format. Doing that once per triangle, tens of thousands of times per drawing, is wasted work. It also means threads cannot safely paint separate bands, because each call touches the shared picture object. I want a small view taken once: bits pointer, stride, width, and a row band from firstRow up to endRow. The constructor does the single detach. A picture of another depth gives width 0, so fills on it become no-ops. A new overload fills through that view. The QImage overload stays and probably just builds a full-height canvas and forwards. I keep the same interpolation and RasterizeTriangle fill rule, with clipping now to the band's rows instead of the whole picture.

The view is only valid while the picture lives and is not resized, so callers must hold it for the length of one drawing. Adjacent bands must not write each other's rows. Callers that paint in threads need to split the rows into bands, and I still need to check those callers. Tests should pin down three things. Painting through bands that together cover the picture must give pixels identical to the QImage overload. A triangle crossing a band edge must fill the row at the band's first row but not its end row. A non-RGB32 picture must stay untouched.